The bench programs each carry their own copy of the same small UserInterface stub that prints alerts and warnings to stderr and dismisses them. The copies have already drifted apart. The benches should share a single definition so that fixes and behaviour stay consistent across them.

In sync_bench, an anonymous namespace defines NoAlerts. It overrides alert() to print the title and message to stderr and return the index of the last button. It also overrides warning() to print the message. plan_bench has the identical struct. library_load_bench has a thinner version that prints only the title and has no warning override. The copies have already diverged.

I am moving the stub into a shared BenchSupport.h that each bench includes, and deleting the local copy. Sync_bench then picks up whatever that header provides. The header probably keeps the fuller variant that prints the title and message and overrides warning. I still need to check that, and that NoAlerts stays visible to the code here by that name.

The other benches also replace their hand-written pipe, fork and waitpid loop with a shared inChild helper that returns an optional. I leave this file's main flow as it is for now.

The build is the real check here: each bench must compile and link with the shared header included in more than one program. If a test exists, it should pin down that an alert returns buttons.size() - 1 and that the message still reaches stderr.